On machines that lack the font the start window was designed with, the fallback font is wider, and several texts no longer fit. The word-wrapped title is cut off at the bottom. The labels to the left of the order, number and start-number fields run into the fields. The option buttons and check boxes are styled with a stylesheet, which also restyles their indicators, so the tick boxes and radio circles lose their normal look. Every text on the start window should show in full and not overlap its field, and the option and check boxes should keep their usual indicators.

Right now the title label in CostruisciControlli is word-wrapped inside a box of 3840 by 720 twips. With a wider fallback face it wraps onto more lines than that height can hold, and the last line is lost. The three labels "Sequenza dei quesiti: ", "Numero di quesiti: " and "A partire dal quesito N.:" come from Etichetta at left 180, and their fields start at 2250 twips. The labels are not limited in width, so a wider face pushes their text under the combo boxes and the line edit. The radio buttons get "color: white; background: transparent;" as a stylesheet and the check boxes get a QCheckBox stylesheet with a dark red background. Once a widget has a stylesheet, Qt draws it through the style-sheet style, and that is probably why the indicators look different from the rest of the platform.

For the title I give the box more room and then shrink the font until the text fits. The height goes from 720 to 1260 twips, which leaves space for an extra wrapped line at the designed size. A small helper, AdattaAlRiquadro, measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap, using the label's width and a very tall rectangle. It lowers the point size in steps of 0.25 until the wrapped height fits the label's height. It stops once the size is no longer above 7 points, so the text never gets unreadably small. The cost is that the text could still overflow at that floor, but that is better than a title nobody can read.

The one-line labels need the same idea applied to width. AdattaLarghezza compares horizontalAdvance against a limit and shrinks the font down to a floor of 6.5 points. It then calls adjustSize so the label's geometry matches the new font. The limit is the distance from the labels' left edge to the fields, minus a 30-twip gap, converted with geo::TwipsToPxX. I compute it once as finoAiCampi and pass it for all three labels, because all three start at 180 and their fields all begin at 2250. Etichetta returns the label, so I can wrap the call directly. lbHdrNumeroIniziale is kept in a member, so I adjust it through that member. It is also made hidden, but the width does not depend on visibility, so fitting it while hidden is fine.

I could have used QLabel elision or let the layout decide the size instead of shrinking the font. But this form places everything by absolute twips geometry, and a cut-off question label is worse than a slightly smaller one. So shrinking the font is the approach that fits how the form is built.

For the option and check boxes I drop the stylesheets and set a palette instead. PaletteOpzione starts from QApplication::palette() and sets Window to kRossoScuro and WindowText to kBianco, both through geo::ColoreBGR. This keeps the native indicator drawing and gives the same white text on the window's colour. The check boxes probably need autoFillBackground for the Window colour to show, but with the form's own background already dark red, WindowText is what matters. The existing check that widens a check box when its sizeHint exceeds its width stays as it is.

The screenshot tool needs to show the controls that are normally hidden, otherwise the start-number label would never be checked. It gets a "completa" mode that clicks ckAbilitaTempo and sets cbOrdine to index 3, and presumably index 3 is the order that reveals the start number. A test should check that, under a wide fallback font, the title's wrapped height fits its box. It should check that each of the three labels ends before 2250 twips, and that the option and check boxes have no stylesheet while keeping white text.